The about, general and option forms live under the Plurimod UI code and the multi namespace, yet Monovara uses them too. This makes ownership misleading. They should sit in a shared location both programs depend on. The Plurimod screen registrations must keep working afterwards, and the Plurimod about screen must still show the Plurimod texts.

Today this screen-registration file includes about_form, general_form and option_form from multi_ui. It gets TGeneralForm, TOptionForm and TAboutForm through "using namespace multi". It builds the Plurimod about screen with a default-constructed TAboutForm. The Monovara registrations already pass nullptr and SingleAboutTexts() to the about form. So the form is really generic and takes its texts from the caller. I am moving these forms into unstructured_ui, which leaves Plurimod as just one caller. Once they move, the default construction has nothing Plurimod-specific to fall back on, so I pass nullptr and MultiAboutTexts() explicitly, the same way Monovara passes its texts.

I keep "using namespace multi", because main_form and the other Plurimod types stay in multi_ui. I add targeted using-declarations for the three moved classes instead of qualifying every use. Other places need the same update: the Monovara registrations, the help-context tables, the moved form tests, the main-form tests, and the multi-program wrapper that becomes TProgramWindows. A test should confirm that the Plurimod about screen still constructs and shows Plurimod texts.